When a department shown in the work-time planning grid changes, the rows of workers attached to it (on trips) should be read again so the grid shows the current trips. Today that does not happen reliably: an attached row carries the same uid as the employee's home row, so the refresh can land on the home row, or on no row at all, while the attached row keeps stale data. A department change should refresh every attached row in the grid and announce the refresh to views as one change.

At present, reloadAttached(uid) handles a department uid by walking m_store.rows(), collecting the uid of every row for which isAttached() is true, and passing that uid list to the list overload. That overload turns each uid back into a row through objectIdToRow. That round trip is the bug: an attached row has the uid of the employee's home row, so the lookup probably resolves to the home row. The attached row is then never reloaded, and a home row is reloaded and announced instead. When the home row is not in the grid, the lookup probably returns nothing and the uid is skipped.

My fix is to collect row indices instead of uids, by looping from 0 to m_store.rowCount() and checking m_store.row(row).isAttached(). I will put the work in a private helper, reloadAttachedRows, which calls m_store.reloadAttached on each row and emits one dataChanged from the smallest row to the largest, across all columns. Both public overloads will go through it. The uid list overload keeps its objectIdToRow lookup and only collects the rows it finds. The single-uid path uses the helper as well, in place of emitRowChanged, so every path announces its change the same way. The helper returns at once on an empty list, so nothing is emitted when no attached rows exist. The emitted range can include rows that are not attached, and that is acceptable for a single signal. The header needs the new private declaration.

A test should build a grid that holds an employee's home row and an attached row for that same employee. When the department changes, the attached row's data should be reloaded and the dataChanged range should cover that row. A grid with no attached rows should emit nothing.